Writing the allele concentration tables at a swap is slow and is tied to the live simulation objects. For every file and every buffered generation, each allele value is turned into text and read back, and a fresh lookup table is built. Lines are also formatted through a stream. The writer also asks the live population registry which populations and gene slots each site has, so it cannot work from what was captured at the swap. The files should keep exactly the same content, be produced much faster, and be written from the history and site state as they were at the swap.

Today the writer holds a mutable `History3D&` and, per site, looks up the current `PopulationRegistry` through `context_.registryAt(x, y, z)`. It then walks each `PolymorphPopulation` with `forEachSlot` to find named gene slots. In `appendSeries`, for every generation k of a series it builds an `AlleleTable printed(1)`. It passes every pair's value through `asPrinted`, which does an `snprintf` with "%g" and a `strtof`. It keeps the first concentration of each printed value and then, for every header value, asks the table and streams `GeneralNumber{…, 4}` or "\t0" into the ofstream. That means one table allocation and a string round trip per pair, per generation, per slot file, and a swap repeats the same handful of allele values over and over.

I want the writer to read only from a `const HistoryView&` and from the populations the context captured for a site index. `populationsAt(history_.siteIndex(x, y, z))` gives entries with precomputed `slots`, which are pairs of slot number and gene name. `forEachSitePopulation` then hands out those slot names instead of a population, and both the header and append loops iterate them directly. This matches what the biography and population-size writers are moving to. `writeHeader` takes an `AlleleTableView`. The header declares `SlotNames` and forward-declares `PolymorphPopulation` for the remaining `forEachSlot`. I still need to check that `clearMonomorphRecords` works through the view as it is now held.

For the printed value, I keep the string round trip as `printedValue` and put a small direct-mapped memory of 1024 entries in front of it. The memory is `thread_local`, so separate writer threads never share entries. I key it by the float's bit pattern, copied with `memcpy`, rather than by float comparison. That way -0.0 and 0.0 each keep their own answer, and a NaN, which never compares equal to itself, still hits its entry. A collision just recomputes and overwrites, so correctness never depends on the hash.

For the per-generation lookup, most slots hold only a few alleles, so building an `AlleleTable` each time is wasted. When a slot has at most `linearLimit` (32) pairs, I dedupe into a fixed `std::array` of pairs and search it in order. Equality goes through `AlleleTable::sameAllele`, so the linear path treats values exactly as the table would. Above the limit I keep the table, emplaced into an optional. Either way the first pair of each printed value wins, as before. One lambda answers lookups for both paths, so the header loop stays unchanged.

Output goes into a `TextBuffer`, using `putInteger`, `putGeneral(…, 4)` and literal tabs and "\t0", and is written to the stream once per file. This assumes `putGeneral` formats exactly as `GeneralNumber` with four significant digits did. The leftover `out.precision(4)` probably no longer matters. I also drop the `GeneralNumber.h` include and add `<array>` and `<cstring>`.

Tests should pin byte-identical files against the old behaviour. The cases to cover are slots just below, at and above 32 pairs, and alleles that print identically (1234.567 and 1234.57) merging into one column with the first concentration kept. They should also cover header values missing from a generation writing "0", and signed zeros staying distinct. Finally, a site whose live registry changes after the swap must still be written from the captured populations and slot names.